A few functions in the printer command code are not laid out the way the project's formatter lays them out. These are the validation in PrnCmdAddLayout, the snprintf call in PrnLayoutBytes, and the if/else chains in PrnFeedPositionBytes and PrnSoundImpactBytes. Running the formatter shows spurious diffs and adds noise to reviews. Bring these functions in line with the formatter while leaving behaviour exactly as it is.

PrnCmdAddLayout rejects bad arguments and returns 1 in a single compound condition. It checks PrnCmdValid and then bounds on type, height, marginTop, offsetCut, offsetLabel, marginBottom and width through In. The line breaks in that condition fall where the formatter would not put them. The condition itself is correct. The only problem is where it wraps, so I will just reflow it to match the formatter's column limit. Rewriting it as a table of ranges or splitting it into separate checks would change more than layout and is harder to review.

Every range has to stay identical: type 0..3, height 0..10000, offsetLabel 0..10000, width 1..10000, and -9999..10000 for marginTop, offsetCut and marginBottom. The argument order passed to Dispatch must also stay the same. In the other file I make the same kind of change. I rewrap the snprintf call and put each if/else body on its own line, with no change to the logic. The existing tests should pass unchanged. A useful check is that running the formatter over these files afterwards reports no diffs.